Several tests that check what happens when the registry store refuses a write each set up their own blocking file and redirect VELMORA_REGISTRY by hand. This is the same seven lines copied into the settings, startup and about-dialog tests. The setup should live in one shared place, so the tests stay short and stay consistent.

Right now refusedWriteKeepsTheDialogOpen makes its own QTemporaryDir and creates a plain file named "blocker" in it. It then points VELMORA_REGISTRY at "blocker/registry.json", so every write fails because the parent is a file, not a folder. The startup and about-dialog tests repeat this exactly. These tests already hold an m_store, a TemporaryStore that owns a temporary folder. So I'll give TemporaryStore a refuseWrites method that creates the blocker inside its own folder and sets the variable. The blocker then lives exactly as long as the store, and the comment on the declaration says so.

A copy-pasted helper in each test file would only keep the duplication. The helper can't use QVERIFY because it is not a test slot. So if the blocker can't be created, it calls qFatal, the same strict way seed is probably handled. Each of the three tests then shrinks to a single call. Their assertions stay unchanged: the dialog stays open, the close is abandoned, and the help program does not start.